The surface's recorded figure log says what each figure is, but not which part of the encoder disc it belongs to. Tests and other readers have to work that out from the order of the calls, and that breaks whenever a renderer reorders or adds a step. Each recorded figure should carry its role: the rim disc, a track's slot sectors, the mask closing a track, the shaft hole, the centre mark, or other. It should also carry its track index where one applies. Drawing output must not change.

Right now the Surface only records each figure into the vector set with set_recorder, through Recorder::log. A Figure holds the geometry plus fill style and colour, and nothing about its meaning. To check something like "track 2's mask radius" from the log, a reader has to count circles and arcs in call order. That ties every check to render_absolute's exact sequence, and to the incremental renderer's as well. The renderer already knows what it is drawing at each step, so it should say so. The alternative would be a label argument on every drawing call. That would touch every circle, line and arc signature and every caller. Instead I put a current-part state on the surface, set_part. It lives in the Recorder and is stamped onto each logged figure in Surface::record. Drawing itself ignores it.

The part is a small value type: an enum with Other, Disc, Slot, TrackMask, ShaftHole and CentreMark, plus a track index that defaults to -1. It gets defaulted equality so tests can compare directly. Track 0 is the outermost track. The Recorder copy constructor and copy assignment are empty, so copying a surface does not carry the part over. On the recording side I need a Figure::part field. render_absolute should reset the part to Other before and after drawing, so that figures drawn afterwards are not mislabelled. The incremental renderer probably wants the same labels and still needs a look. Tests should check that each absolute figure has the right part and the right track number for its loop iteration, and that untagged drawing records Other.